The tool's test file has two copies of the code that opens a TCP socket on a free loopback port and works out its "127.0.0.1:port" address. One copy lives in unused_address, and the other is written out inline in the test for a peer that closes mid-frame. They can drift apart. The wanted outcome is a single place that both use, with no change in what either test does. The source side of the tool also repeats a closed-or-failed connection message in two places, and that should be merged as well.

Right now unused_address creates a stream socket, fills a sockaddr_in for loopback, binds it, reads the chosen port back with getsockname, closes the socket and returns the address string. PeerThatClosesMidFrameIsOneLineAndStatusOne does the same socket, bind and getsockname steps inline. It needs the descriptor to stay open so it can listen and accept, so it cannot just call unused_address. That need is the reason the duplication exists.

I'll move the shared steps into a helper, loopback_socket. It returns the still-open descriptor together with the address string as a std::pair. unused_address becomes that helper followed by close. The test calls the helper, then listen, then sets SO_RCVTIMEO as it does today. Returning only a descriptor and rebuilding the string in the caller would split the logic again. Returning a pair keeps it in one place. One catch is that the test now gets fd from a structured binding, and a lambda cannot capture a structured binding by name before C++20. So the server thread captures it through an init-capture, fd = fd. The order changes slightly, because getsockname now runs before listen instead of after it. The port is already fixed once bind has run, so this should not matter.

In the tool itself, run_send and run_ping each build the same "connection closed by / failed with … after N of M replies" failure. I'll give common a connection_ended function that returns an optional failure and have both call sites throw it. The tests need no new assertions. They should still pass, and the mid-frame test should still see one line and exit status one, though that does not pin down that the message wording has not changed.